The headers in nconvert do not follow one house style. Project headers sit above the standard library includes, and access specifiers start at column zero. The wanted outcome is headers laid out consistently, so diffs stay clean and an automatic formatter makes no further changes.

In the PcxWriter header, "ImageInfo.h" comes first and then a blank line before <cstdint> and <vector>. The public: and private: labels sit flush with the class keyword. JpegReader's header has the same layout. The cause is probably that no formatter is enforced, so each file was arranged by hand. The style I want is system headers first, then a blank line, then the project header, with access specifiers indented by two spaces. Members stay at four.

This is purely cosmetic. Declarations, comments and include contents stay the same. The order change is harmless because these headers include ImageInfo.h either way, and <cstdint> does not depend on it. The other headers still need a look so they match too, and the formatter configuration should probably be aligned with this style. No behavioural test applies beyond a clean build and a formatter check reporting no changes.